Flagged state reports, such as the registration report +CREG:, are deduplicated today by comparing raw line text against the last report. Two problems follow. A report that repeats a state the receivers already learned from a successful read query of the same item, for example the answer "+CREG: 2,1" followed by the report "+CREG: 1", is still handed on. A failed registration query is reported as "not registered" instead of as no status. The fix should compare what a line tells, not its exact text, and a failed query should tell receivers nothing.

Right now each flagged prefix keeps two raw strings in StateReport, `last` and `delivered`, and routeReport drops a report only when the line is byte-for-byte equal to `last`. That cannot match the answer form of the same item, because the read answer carries the report mode as a leading field that the unsolicited form lacks. It also treats "+CREG:1" and "+CREG: 1" as different. When a query answer arrives, nothing updates what the receivers are taken to have. So a report right after the answer goes through even though it tells nothing new.

My plan is to store normalized states, not lines. AtReportRouter::stateOf gives the fields after the prefix, trimmed, minus the leading ones only the answer has. `last` and `delivered` become optional so that "none yet" is distinct from an empty state. PendingState also carries the state of its line and of its excursion, and the excursion logic compares states instead of text. When a command that held a line as its answer ends, noteAnswerLocked runs under the queue lock. On success the answer's state becomes `delivered`, because the caller hands the answer on. On failure or unlink nothing is recorded, and the held line continues as a report. A shared stateRecordLocked replaces the inline find_if. I'm keeping all of this inside the router and chat instead of special-casing +CREG in callers, so +CGREG and +CSQ behave the same way. The header comment must explain the new rule.

Elsewhere, queryAnswerText returns empty for a failed state query, and empty when the registration answer is missing, instead of "0". Tests should pin down the following. stateOf handles quoted commas, blanks, an empty rest, and a leading count equal to the field count. A report equal to a successful answer's state is dropped. A report after a failed query still gets through. A flap run that returns to the answered state still hands on the excursion and then the final state.